When a chart is exported from the Calibration page, its caption lists the table's source, the errors, the backtest and the model. It says nothing about how rates after renewal six are chosen, even though a fitted curve or one constant rate can now be picked. Exported charts should record that choice so readers know what was applied.

The window export test walks each page and checks the caption that sits under the exported chart. For Calibration it expects four caption lines: source, errors, backtest and model. Calibration now fits later rates both as a curve and as a single constant rate. It recommends one, the summary shows the two backtests side by side, and the user picks one through a combo box on the summary. An exported chart that leaves this out hides which projection it shows. So the Calibration caption needs one more line, placed before the model line, naming the later-rates choices. The per-page counts in the test then become 1, 3, 2 and 5.

I keep this as a count check, as the test already does for the other parts of the caption. The exact wording is pinned down in the Calibrating tests, so it is not repeated here. The caption-building code for the Calibration page probably needs a look to add that line. The other pages' counts stay as they are.